The window prints pupils' blank faces, but nothing keeps track of which faces actually went to a printer. A school cannot see which pupils are still unprinted. It cannot reprint only those, mark a spoiled blank, or produce the issued register and the spoiled-blanks act for the school year. When a job stops partway, the user is told nothing was printed even when some faces came out. The task is a print journal for the current school year, which follows the school data. The pupil list should show which pupils are printed, and the window should offer commands to use the journal. Stops should be reported honestly.

Right now `createPrinting` builds the chooser and the `PrintController` and then wires only the plain print commands. Every printer job goes through `RunPrintJob` as one document, and nothing remembers what was printed. `printAll` calls `RunPrintJob` directly on a printer. Any stop gives the single `Stopped` message, "жодної сторінки не надруковано", even if `pagesDrawn` is above zero. There is no way to print only a chosen set of pages with the usual prompts. I want all window journal wiring in one place, a `wireJournal` called from `createPrinting`, so the controller already exists when I hook into it.

The controller offers a `PrinterJob` hook through `setPrinterJob`. I install a job that asks the `JournalController` for a recording job built around `document_->path()`, so each face is logged with the layout file in use. I don't capture the path once. I read it inside the lambda on every call, because the layout file can change between jobs. The other way would be to record after `printPages` returns. That only knows the totals, though, and a face-by-face job that stops midway must still log the faces that came out. So recording has to happen inside the job.

The year follows the shared school data. I reopen the journal on both `storedApplied` and `sharedChanged`. Any notice goes into `notices_`, and I show it at once only if the window is visible, so a notice raised during startup waits for the usual display. The list marks refresh on the journal's `changed` signal. They also need refreshing wherever `lbPupils_` is refilled, and that is elsewhere in `wireSession`. "Print unprinted" asks for pages for the current `Side`. If there are pupils but nothing is left, it says so with `NoUnprinted`. Otherwise it prints only when there are pages and no job is running, under a `JobWatch`, through the new `printPages`. The print-unprinted and mark-spoiled commands must be enabled with `hasPupils` in `UpdateCommandStates`. The journal dialog, the register export and the spoiled-act export take the shared data, so they use the right year. "Mark spoiled" needs a selected pupil.

`printPages` owns the stop message. It says `StoppedAfter(printed, total)` when some pages came out and `Stopped` when none did. Tests should check that a printer job goes through the installed hook and that the recorded layout path is the current one. They should check the partial-stop wording, and that "print unprinted" with nothing left gives the information message and starts no job. They should also check that a year change while hidden queues its notice without showing it.